The trailing comments in the table of rejected inputs in the Pick3points "CurvesWithNothingToResampleAreRejected" test do not line up. The infinity entry is longer than the others, so its comment sits out of column with the rest. The comments should form one aligned column, so the table matches the project's formatting style and stays readable.

The `bad` vector in this test lists rejected inputs for `pick3points`, each with a trailing comment: a single point, all points equal, no points, too few points asked for, a non-whole count, infinity, and data that are not whole points. Every comment except one starts at the same column. The `{kLine, std::numeric_limits<double>::infinity()}` entry is longer than the rest, and its comment starts two columns further right. This looks like the output of a formatter that aligns trailing comments, applied before that long entry was added. A formatter run over the file would now change it anyway, so the block is out of step with the tool.

The fix is whitespace only. I pad the other six comments so all seven share the infinity entry's column. The entries, `EXPECT_THROW` calls and `RuntimeError` expectations keep their meaning. I could shorten the infinity line instead, for example with a local constant, but that changes test code for a cosmetic reason. Another test's `cases` array is being reflowed by the same formatting pass, and other files may be too. No new test is needed, because behavior does not change and the existing test should pass exactly as before.